The C++ sources are formatted inconsistently. Some trailing comments, including namespace-closing ones, have one space before `//` and others have two. Line wrapping also differs between files: some wrap at a narrower width, and some keep short `if` bodies on a separate line. The whole tree should follow one formatting style with a single line-length limit, so that reformatting stops adding noise to unrelated reviews. Behaviour must not change.

In this updater HTTP file the current code puts one space before trailing comments. That covers the early return in `receive` when the status is not 200, and the closing braces of the anonymous namespace and of `quelbo::updater::http`. In `configure`, the optional total-timeout `setopt` is split so the `if` and its body sit on two lines. Other files in the tree already use two spaces before trailing comments, and some of their statements wrap well before the width that other files use. The cause is plainly that the sources have been formatted under more than one set of rules.

I want one formatter configuration and a single pass over the tree, not hand edits to individual lines. With two spaces before trailing comments and a wider column limit, the `totalTimeout` guard fits on one line, so it joins its `if`. That is the column the same pass also applies to the other files, for example the `PQexecPrepared` call and the logging format in the server code. The same pass also changes things outside this file: case labels get indented under `switch`, template headers go on their own line, and some long lambdas and long boolean returns get re-wrapped. The formatter's choices can move lines in either direction, so they need a read to make sure nothing is dropped.

Nothing here should change behaviour. The `receive` early return, the curl options and the ceiling applied to `stallTimeout` all stay the same apart from whitespace. The existing tests should pass unchanged. The useful check is to run the formatter a second time and confirm it changes nothing, perhaps as a CI step so the style does not drift again.